Each tag record has already been decoded once, but the backbone link and the CSV rows still pick the raw sub-message area apart again. They walk it at fixed strides and read a version byte to size diagnostics. The same message is parsed twice, by two different rules, and a record can carry bytes that disagree with what the decoder found. The link and the row formatters should work from the record's decoded report, tag id and message id. Adding a record to the reader pack should be a single call that reports its outcome. Package sizes and CSV output must stay as they are.

Today `BackBoneIface::AddTagRecord` calls `WalkSubMessages`. That reads the count from the last header byte and steps through `record.area`, 11 bytes for activity, 22 for diagnostics and 18 for parameters, with a zero-length guard for unknown types. It maps each type with `EntryKindOf` and then calls `AddTagVisitData`, `AddTagDiagData` or `AddTagParamData` with an offset. `FillTagEntry` takes that kind and offset, checks the bounds with `DataSizeOf`, and picks the diagnostics layout from the byte at the offset. So the link rebuilds what the decoder already knew, and the tag id and message id are pulled out of the header through `RecordTagId` and `RecordMsgId`.

I want the record to carry its decoded report as a variant, along with `tagId` and `msgId`. Then `FillTagEntry(record, workingChann, entry)` dispatches on the report type, and `AddTagRecord` becomes the single entry point, naming its log line after the report's kind. I could keep the walker and only make the decoder fill the area more carefully, but then two parsers would still have to agree on strides and versions. Removing the walk removes that disagreement altogether. The CSV formatters move the same way and take the typed report instead of a byte pointer.

In the reader-pack test, `SubRecord` loses its `version` argument. Patching `area[kAreaDataOffset]` after decoding no longer means anything, so the case with a v2 body forced to version 3 goes away. That case only existed because the layout was chosen from a byte. The `Mirror` no longer walks sub-messages. It fills one entry per record, since a record now holds one report. I include the tag records header directly in this test, probably because `FillTagEntry` is no longer reached through the link's header. The limit test calls `AddTagRecord` and expects 0 where it used to call `AddTagVisitData` with an offset.

The tests should pin down a few things. The running pack size has to equal the mirror's serialised size for activity records at both extremes, for v1 and v2 diagnostics and for parameters. A package that starts with a report must count that report. Exactly the limit must stay unqueued. One more entry must hand over a package holding the fillers plus two.